Several source and test files contain lines longer than the project's formatting column limit, so they do not match what the formatter produces. Examples are long function signatures, long `if` bodies kept on one line, long string initialisers, and `EXPECT_*` calls with trailing `<< log`. This makes a formatting check noisy and leaves the style uneven across the tree. These files should be brought into line with the formatter's output, with no change in behaviour. Every test should keep the same inputs, the same expectations and the same message text.

Right now the port tests carry a number of lines past the column limit. The `portRecord` helper has its last four of seven parameters on one long line. In `hearing`, the `NETEVENT_ADDRESS_CHANGED` branch puts its `d.assign(...)` call on the same line as the `if`. The PJL `job` string is built on one long line, and so is the `EXPECT_EQ` around `t.write(...)` that expects 700. The `for` over the three "invalid handle 0x10E1" log texts is hand-wrapped in a way the formatter would not produce, and one `EXPECT_NE` on the NETALERT_WFS_SHUTDOWN text runs long because of its `<< log`. The `LocalNames` case table is laid out four pairs to a row. Other files have the same problem: the transport's `enumerate`, `specificAddress`, `write` and `deliver`, the child "net" command, the flash test and the administration test.

The cause is probably that these lines were written, or last edited, without running the formatter. Nothing here is a logic problem. It only affects how the files read and whether a format check passes.

I'll run the project's formatter over the affected files instead of wrapping by hand. The output then matches exactly what the tool will demand next time, and a later run won't flip anything back. Raising the column limit or fencing these regions off from the formatter would also quiet the check. Both would leave the tree inconsistent, and the fencing would hide future drift, so I'm not taking either route. The `LocalNames` table will come out two pairs per row. That is what the formatter picks for this braced list, and I'll accept it rather than fight it with comments.

The part that needs care is string and byte content, because the tests compare byte-for-byte and search the log for exact text. The `job` literal contains `\x1B` escapes, and splitting a literal next to a hex escape could change the bytes it makes. The formatter only breaks after the `=` and keeps each literal whole, which is what I want. The `ASSERT_EQ(job.size(), 700u)` that follows still guards the length. The same goes for the log strings passed to `log.find`, such as "0000C0010203:00:01 Attempting to adapter's nickname to Garden" and the NETALERT texts: they must stay intact, and only the trailing `<< log` moves to its own line. The reflowed `LocalNames` table must keep the same entries in the same order. The `expected.insert` in the administration test must keep all twelve bytes, `serial[55]`, `serial[57]` and `serial[59]` included. In the child command's "inject" branch, the nested `mockEntry(...)(...)` call has to keep the same argument grouping after the formatter re-indents it.

Nothing beyond formatting has to change. There is a small chance the formatter turns a single-statement `if` or `for` body onto the next line without braces. That only matters for the line after it, so I'll check those spots: the `continue` in `enumerate`, the `log_.write` in `write`, and `fakebce::pushSetNetInfo` in the flash test. Each stays the lone body of its statement. The transport's ternary for `selector` keeps the same test of `portHi == 0x80` and the same arithmetic, just split across lines.

No new test is needed, since behaviour should not move. The existing suite is the check: every test in these files should pass without changes to its expectations. Running the formatter in check mode afterwards should report nothing for these files, which shows the work is done and stays stable.